Tests simulate double clicks in inconsistent ways. The schedule grid test spells out its own click, double-click and release sequence, while other form tests call a bare mouseDClick. Tests should share one realistic way to double-click a widget, so results do not depend on stray pointer state.

The schedule grid test builds its double click by hand from QTest::mouseClick, QTest::mouseDClick and QTest::mouseRelease on the grid viewport at the centre of the type cell. Its comment says this is how the window system delivers a double click. The colour and file-buffer form tests instead call QTest::mouseDClick alone on a label or line edit, which probably skips the press and release pairs that real widgets see. Keeping the sequence inline in one test means the other tests drift. I am pulling it into a shared helper, test::UserDoubleClick, in a platform test header. It takes a widget and an optional point, and the grid test passes the viewport and the cell centre.

A helper that sends realistic presses can leave the pointer or buttons looking held for the next test. So the folder-tree fixture's SetUp also calls test::ReleaseHeldInput, to start from the pointer at rest. The helper's definition still needs a look, to confirm its event order matches the inline sequence. The grid test should still cycle 定时, 周期, 空, 定时 without opening a QLineEdit editor.